The window's controls and timers are still addressed by terse, opaque names such as zhun, bo_zt, huan, gunt, gunt1, qvod, bo_ad, ad_huan, next_s, bo_but, p1 and Pic2, and by Timer1 and Timer2. Anyone reading the play status monitor, the transport buttons, the keyboard shortcuts or their tests has to guess what each name refers to. I want every control and timer to be known by a name that says what it is, such as the status line, the seek knob or the end-of-play timer. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today the play status monitor reaches every control through the ControlName enumeration, and nearly every entry is an unclear short token. zhun is the status text line, and every play state writes its message there ("准备就绪", "已暂停", "播放中(...)" and so on). bo_zt is the strip holding that line, which is shown on the first play or while background work runs. huan is the downloaded-portion bar, moved to -30 when nothing is loaded. gunt and gunt1 are the seek track and its knob. times shows "position / duration". qvod is the player box, whose width places the times label. bo_ad covers the player when it is not paused. ad_huan is the advert panel shown when paused or connecting. next_s is the next-episode notice. The timers are just Timer1 and Timer2, although Timer1 drives the status tick and Timer2 fires the end-of-play handling in EndOfPlayTick.

The cause is plain. The names carry no meaning, so every use needs a comment or some context to decode it. The monitor already has comments such as "the strip shows from the first play on" that only make sense once you know bo_zt is the status strip. I want the names to carry that meaning, so that StatusLine, StatusStrip, DownloadedBar, SeekTrack, SeekKnob, PlayTimes, PlayerBox, PlayerCover, PlayerAdPanel and NextEpisodeNotice read for themselves. For timers I want StatusTick and EndOfPlay.

The code suggests a cheaper option: keep the enum and add aliases, or comment each entry. Aliases would leave two spellings for each control, and the old one would linger in new code. Comments on the enum don't help at the point of use. So I rename the enumerators themselves and update every use. This is purely mechanical. No control's geometry, text, visibility or tooltip logic changes. The KnobLeft call, the -13 offset for the times label, the progress/1000 scaling and the pause check in CheckEndEndsTick all stay as they are.

The renaming has to reach every file that names these values, not just this one. The transport controls use bo_but for the button array, p1 for the tip panel, and Pic2 next to qvod for the web-play case. I give those names too: TransportButton, BarTipPanel and PagePlayerBox. The keyboard shortcuts gate on qvod and toggle Timer1. The monitor tests move gunt, gunt1 and qvod in SetUp and check zhun, times, bo_zt and bo_but. Every one of these must switch over, or the build breaks. That failure is the useful part: a missed use can't compile quietly. I still need to search the rest of the project, such as window setup, layout code and wherever the enum maps to the underlying control names. That mapping matters most, because if ControlName values are turned into strings for lookup, the rename must not change which real control is found.

One edge case is a name clash. StatusTick as a timer name matches the PlayStatusMonitor::StatusTick method. They live in different scopes (WindowTimer:: against the class), so this is fine, though worth noting. PlayerBox and PagePlayerBox must stay clearly apart, because the web-play pause path hides one and shows the other.

For tests, the existing monitor tests already pin the behaviour: the ready text, background work showing and hiding the strip, the knob left at 200 and the bar width 206 for 50/100 with progress 500, and the play/pause tooltips. They should pass unchanged apart from the names. That passing run is the proof that the refactor changes nothing. I don't plan any new tests beyond making sure the timer names are used in the end-of-play path as before.